The registry record layout is described twice. The BCD EMS settings listing keeps its own copies of the information-class numbers, the starting buffer size and the KEY_BASIC_INFORMATION and KEY_VALUE_FULL_INFORMATION field offsets. The live registry view keeps another set, and the names differ between the two. Both places should take these values from one shared definition, so the layout is stated once and cannot drift.

This file defines its own KeyBasicInformation and KeyValueFullInformation information classes, a 520-byte RecordLength, and offsets for the key name and the value fields. The live registry view declares the same values under partly different names. For example, the key-name length field is KeyNameLengthOffset here and KeyNameLengthField there, and the starting size is FirstRecordLength there. Two copies of one structure layout invite quiet mismatch. I am moving the definitions into a registry_record namespace in the header that already declares EnumerateRecord, since both callers go through that helper. Each user then pulls the names in with a using-directive. I keep RecordLength as a local alias of FirstLength because this file sizes its buffer with that name. ClearedAfterRecord, the 260 bytes zeroed after each name is read, stays local because only this listing needs it.

The values do not change, so behaviour should not change either. The key name is still read at offset 16 when valid reaches that offset, and its length is still loaded from byte 12, now under the KeyNameLengthField spelling. I still need to check the rest of this file for any use of the old KeyNameLengthOffset name, and check that no local constant collides with a name the using-directive brings in. A test should confirm that EMS elements are listed with the same names, and filtered by the whitelist the same way, before and after the move.